The tag library's C interface can load, edit and save ID3v1 and ID3v2 tags, but it cannot do several things the application needs. It cannot strip a tag from a file, and it cannot give an untagged file an empty tag. It cannot list or read back the embedded pictures, or drop pictures of a given type. It also reports nothing about the audio itself: length, bitrate, sample rate, channels, VBR, MPEG version and layer, or where the tags sit and how large they are. These operations should come through the same exported interface as everything else. They must give the same guarantees as saving, leaving the audio and the other tag untouched.

The header today exports handle creation, loading, plain text getters and setters, the album-picture adder and two save calls. It also has a KIVUNA_TAG_ENTRY_POINTS X-macro listing every entry point for callers that resolve them all, plus pointer typedefs for run-time resolution. Nothing in it removes a tag, creates an empty one, enumerates pictures or reads file-level facts. The application side wants to offer tag removal, empty-tag creation, a front-cover preview, picture removal and an audio-properties view. All of that has to go through this C boundary, because the application loads the library dynamically by name.

I keep the existing shape: a uint32_t handle, narrow-char file names and int32_t results. I follow the convention the saves already use, where nonzero means success. For ID3v1_Remove and ID3v2_Remove I define success as "the file holds no such tag afterwards". A file that never had one therefore also succeeds, and callers need not check first. ID3v1_CreateTag and ID3v2_CreateTag mirror that: success means the tag exists afterwards, even if it was already there. A read-only, vanished or non-MPEG file returns 0. The empty forms need stating: an ID3v1 record with no texts and genre 255, and an ID3v2.3 tag that is padding only. After a remove the handle holds no tag, which keeps later calls on it coherent.

For pictures, returning a struct across the C boundary would clash with the rest of the interface. So I use index-based getters: a count, then type, MIME, size and data for one index. Data goes out as const char* with a separate size, because picture bytes contain zeros. An index past the end gives type -1 and empty texts rather than failing. The returned pointers live until the next call on the handle, which matches how the existing string getters presumably behave through the kept-return buffer. Pictures of types already marked for removal are left out of the listing, so the view matches what the next save writes. ID3v2_RemovePictures only marks a type (0–20, 3 being the front cover); the next save applies it, just as the setters work.

For audio properties, a dozen individual exports would bloat the entry-point list. Instead, ID3v2_LoadFileInfo reads everything into the handle and ID3v2_GetFileInfo returns one value by name, with 0 for an unknown name. The header comment has to spell out each name and unit, since callers can't discover them. These are length in ms, average bitrate when a Xing/Info or VBRI header exists, and mpegversion as 10, 20 or 25. Channel mode runs 0 stereo, 1 joint, 2 dual, 3 mono. The tag size includes header and padding.

Every new export must go into KIVUNA_TAG_ENTRY_POINTS, or resolve-all callers will miss it. The old clang-format layout nests each line deeper and is unreadable. I rewrite it one entry per line between clang-format off/on markers. The new typedefs are shared by signature, not by name: one each for remove, int picture getter, text picture getter, remove pictures, and file info. The C implementations and the application wrappers have to change alongside.

Tests should pin down several things. Remove and create succeed on files that already match the target state. They return 0 on a read-only file. Audio bytes and the other tag survive byte-for-byte. Picture getters return -1 and empty past the end, and data of the stated size with embedded zeros intact. Removed types vanish from the count before saving. Each file-info name gives the documented unit, and unknown names give 0.